On a busy machine the preview shows its pictures late. The time label, the slider, 取当前 and the capture should still name the picture that is on screen, not where the clock has already got to. Today this cannot be reproduced in tests, so nothing guards it. Tests need a way to make the preview's pictures run behind the clock.

PictureClock::At returns m_baseMs plus PlayedSince(at), capped at m_lastPictureMs when there is one. It always reports where the clock stands. On a loaded machine libVLC shows each picture late, so the clock runs ahead of what is on screen. The shown-frame lookup is being widened so it also searches up to kShownFrameLateMs behind the clock. To test that end to end, I need the clock to run ahead the way it does on a slow machine, without a slow machine.

I'll add a static PictureClock::LagPicturesForTesting that stores a lag in an anonymous-namespace std::atomic<int64_t>, which defaults to 0. At adds that lag before the cap. Because it is process-wide, every player gets it, which matches "every player's pictures". It has to be atomic because a test sets it while libVLC's video thread calls At. The existing cap to m_lastPictureMs still applies, so the lag cannot push the clock past the last picture. The header needs <atomic>. The new page tests probably set a lag of a few seconds, then check that the label, slider, capture and 取当前 name the right number. They should reset the lag to 0 afterwards.